Clicking one of the four flag pictures on the main form does nothing today. A click on a flag should switch every label text and the info text to that language right away. The choice should also be remembered in the settings, so the next start comes up in the same language.

Right now LoadLanguage reads the label texts from whatever language file the state names. ShowInfoText picks the info text by infoTextIndex. But nothing changes the language at runtime, because the flag PictureBoxes are never connected to anything. I'll add ChooseLanguage(form, languageName) next to LoadLanguage. It marks languageChanged, builds languageFile from the name plus txtExt, reloads through LoadLanguage, and stores the file under settings_keys::kLanguage with SaveSettings. Reusing LoadLanguage means a missing or short file keeps the current texts and is reported the way it is at startup. That needs the SettingsFile and Settings headers. In connectEvents I'll loop over the flag/file pairs: Picture3→lang_ger, Picture1→lang_eng, Picture2→lang_spa, Picture4→lang_fre.

Tests should click each flag. After clicking Picture1, every targeted caption and the Label25 tag should equal the matching line of lang_eng.txt. The LANGUAGE: setting should read lang_eng.txt. The AccordDisplay info text should follow the chosen language for each flag.